A picture printed from a macro or a menu does not match the view on screen. GL text is measured in whatever font the last label or menu left behind, so score lines wrap differently and start further left in the picture. Printed pictures should be drawn exactly as the view is.

Today gui_ogl::draw calls gui_use_glfont once before it draws the scene. The print routes go through scene_drawer, which defaults to draw_main_scene, and set no font. A print from a macro or a menu falls between frames, after labels and menus have changed the font GL text is measured in, so the picture is laid out in the wrong font. I could call gui_use_glfont inside the print routes, but those routes are meant to work without windows, and the font belongs to the view. So the window will install its own drawer, draw_view_scene, which selects the font and then draws the main scene. The view's draw will call it too, keeping screen and picture on the same path.

In the print header I only need to add a getter, vok_print_drawer, next to vok_print_set_drawer, and update the comment to say the window installs a drawer. The getter probably lets a test, or the window, see which drawer is in force, and restore it after installing its own. Passing null still restores draw_main_scene, and that stays as it is. A test should print a scene with score text after a menu has changed the font, and check that the wrapping and left edge match the on-screen frame. It should also check that vok_print_drawer returns whatever was last set, or draw_main_scene after a null.